The shell tests reach into the application through accessors that exist only for them: the workbench's main window, the main window's report window, and the report's message list. Each test also does its own file I/O and leftover-window cleanup. Tests should work through the public surface and shared test helpers. Scratch directories should come from the shared testing facility, and file writes that fail should be reported instead of being ignored.

Right now the shared test support builds its start-up directory on QTemporaryDir and writes files with QFile. A write that fails just vanishes, and a read that fails comes back as an empty array, so a broken setup looks like a real test failure somewhere later. I'll move StartupDir onto the project's testing helpers. MakeTempDirForTest makes the folder, I canonicalize it when that works, and remove_all deletes it in the destructor. The class then owns a path, so I delete copying. WriteFile and ReadFile handle the bytes, and Write throws when it can't write. I keep path_ as a QString with '/' separators so path() and file() are still cheap and behave the same on every platform. For ExampleFile, ExamplesDir replaces reading the environment variable directly.

Once Workbench::mainWindow and MainWindow::reportWindow stop being public, WorkbenchSession finds the MainWindow among the top-level widgets, and tests use findChild<ReportWindow*>(). reportWindow moves to private because the main window still needs it. Closing windows and then flushing deferred deletes and UpdateActions keeps getting repeated across tests, so I'm adding Settle and CloseAllWindows. CloseAllWindows depends on the area being named "documentArea". Other callers of the removed accessors still need to be checked. A test should confirm that the directory is gone after the object is destroyed and that Write fails loudly when it cannot write.